The PNG fuzzer's heights only reach one or three times the "tall" row count. Nothing is ever tall enough for a wide palette image's rows to be sampled instead of all weighed. I want the fuzzer to reach that path too, so it gets exercised.

Right now byte 1 picks the height. At 255 it is `tall`, which is `png::smallScanlines / (3 * width + 1)` plus one plus `data[4] % 3`. That is just past the two-piece threshold for 8-bit RGB rows. At 254 it is three times that, which is past the threshold for one-byte rows too. Any other value gives `1 + data[1] % 64`. Even the tallest case is probably too short to hit the code path that samples rows of a wide palette image instead of weighing them all. So that path goes unfuzzed.

I want to take one more byte value, 253, for six times `tall`. Nesting another ternary would get clumsy. I'll use a small table indexed by `data[1] - 253` instead: six, three, one for 253, 254, 255. That keeps 254 and 255 as they are, and anything below 253 still falls through to the modulo. The `pixels` buffer is sized from `width * height * 3`, so it grows along with the height. The only cost is larger inputs for 253. The comment above needs to describe the new value.